When the program is closed while a scheduled batch is already past its time, because the user put off the overdue question at start, the closing notice still says it "partirà" at a time that has gone. The notice should say that the batch was due then and is late.

Today closingNotice takes only the batches and whether the user timer is on. It picks the soonest and the latest by batch.due and always says the soonest "partirà" with described(*soonest). If the overdue question at start was answered with Cancel, that batch stays waiting unsent with a due time in the past, so the closing notice promises a departure that cannot happen then. To tell past from future the function needs the current time, so I add a `now` parameter to the declaration and the definition. I take it from the caller rather than reading the clock inside, the same way overdueQuestion already does. FormLauncher::confirmClose passes context_.clock.now() in both the timer-on and timer-off branches.

Only the soonest batch can be overdue without the others being so, so I swap just its phrase for "era previsto … ed è in ritardo". The one-batch and many-batch sentences share that phrase. The latest batch stays as timeText. The check is strict, due < now, so a batch due exactly now still reads "partirà". Tests should cover a past soonest batch and a future one, each with one batch and with several, plus the equal-time edge.